Each module window builds its own menu bar by hand: "Файл" with the project commands, then "Открыть новый расчет...", "Выбрать папку проектов" and "Выход", then "Инструкция" on F1 and "О программе". The smoke exhaust calculation window does this line by line. Closing a window also involves asking about unsaved changes and hiding the program's tip. As more modules move to the shared project document, this setup gets copied into every window and the copies can drift. The shared shell should provide the common menu and close handling once, and each window should keep only the handlers that belong to it.

Right now TFormSmkOutVentCalc::BuildMenu does all of it itself. It adds the "&Файл" menu and names it NFile. It has document_->AddFileCommands append the project commands, then adds the new-calc, path-save and exit actions with separators between them. It puts "Инструкция" and "О программе" straight on the menu bar as actions, with F1 on help, and it connects all five actions. The object names (NFile, ActionNewCalc, ActionPathSave, NExit, NHelp, NAbout) matter because tests and other code probably look actions up by name. Any shared version has to produce exactly the same names, labels, order and shortcut.

I'm moving the structure into ProjectDocument's source file as a free function, AddModuleMenu(QMainWindow&, ProjectDocument&). It returns a small ModuleMenu struct holding the four actions that each window wires to its own slots. "Выход" is the one action whose behaviour is the same everywhere, so the helper connects it to QWidget::close on the window. Close then runs through the window's close event. I could make the menu a method on ProjectDocument, but the menu belongs to the window, not the document. The document only supplies the file commands, so a free function taking both objects is the better fit. I also don't want the helper taking callbacks for the four module actions. Handing back the QAction pointers keeps connect type-checked in the caller and lets a window skip or change an action.

Closing has the same duplication. A window's closeEvent has to ask MayDiscardChanges and ignore the event if the user cancels or the save fails. If the close goes ahead, it hides shell_.popupTip, because the tip may be showing for this window. ProjectDocument::CloseWindow(QCloseEvent*) does that, and it checks popupTip for null since the shell may not set one. The header needs forward declarations for QCloseEvent and QMainWindow. The source file needs QCloseEvent, QMainWindow, QMenuBar and QKeySequence, plus the popup_tip header for the hide call. While I'm in there I'm putting the includes back in alphabetical order and joining a couple of wrapped lines. Nothing else about behaviour changes.

Other work follows from this. The form's BuildMenu shrinks to one AddModuleMenu call plus four connects. Its closeEvent should probably hand off to document_->CloseWindow, but I still need to look at what it does now before replacing it. The other module windows should switch to the helper too once I've confirmed their menus match.

Tests should pin down the following. The menu bar has NFile containing the document commands, ActionNewCalc, ActionPathSave and NExit in that order with separators. NHelp and NAbout sit on the bar, and NHelp has the F1 shortcut. Triggering NExit closes the window. For CloseWindow, with SetSaveChangesQuestion answering Cancel on a dirty document, the close event is ignored and the window stays open. Answering No accepts the event and hides the tip if one is set. A clean document closes without asking.